Saving a compensation variant is slow when the database is on a server. Each time, the resonance check reads back the variant's periods and looks up the project's supply and the type's detuning. Each read waits for everything the command has already sent. Saving should avoid those round trips and still produce the same stored values.

Today the afterPost hook on tblProj2 calls refreshVariant. That reads the periods back from the database, then calls supply() and detuning(), and each of those runs its own SELECT every time. Inside one command the same project supply or type detuning gets queried over and over. I will give Store a per-transaction memory keyed by table name and kod, holding a std::any. remember() only keeps a value while m_depth > 0, because outside a transaction other sessions may change the data between commands. The memory is cleared when the outermost commit happens, and on every rollback, since what was read may have been written and then undone. writeRow calls forgetRemembered(table) so that a write inside the transaction does not leave a stale value behind.

I also split computeVariant so the hook can pass in the periods the cursor already holds, sorted by key. It falls back to refreshVariant if tblProj3 is not bound to this variant, is not active, or is editing. Tests should check that a read inside a transaction hits the database once, that a write through writeRow is seen by the next read, that rollback drops the memory, and that nothing is kept outside a transaction.